A turn too sharp to fly by, around 160 degrees, is still treated as if LNAV sequenced it early by its anticipation distance and cut it on the chord or an arc inside the legs. LNAV now sequences such a turn at the fly-over distance and turns past the fix. The VNAV path-distance test should describe and pin down that behaviour. The path must count the extra distance of the turn, so the top of descent before such a turn is not placed late.

The VNAV test ASharpTurnSequencedEarlyIsMeasuredAsTheAircraftTurns sets WptChgDist to 3.0 with AdjustTurnDistforAngle on. It expects a sharp corner on 90 NM of legs to take 10 to 13 NM off the legs at 194 kt and 9 to 10 NM at 450 kt. Behind those numbers is the idea that LNAV sequences the turn miles early and flies a chord of about 2.6 NM or an arc inside the 2 x 7.5 NM of legs at the corner. Turns past 120 degrees are no longer flown that way. The flight test for turns of every angle is being enabled, and its flown path now steers onto the next leg from kPastFromNm, 1.5 NM, short of the fix. So this test's premise and bounds are out of date.

I will keep the setup and the 250 kt cap on the turn speed. That cap is what stopped WOODB's T/D from coming out 8 NM late at 366 kt. I will rename the test to say the turn is measured as flown past its fix, and rewrite the comments to match.

The new bounds come from the geometry. Turned from 1.5 NM short of W1 at 194 kt, with a radius of about 1 NM, the aircraft comes back onto the outbound leg roughly where it would have cut the corner. The saving is therefore near zero, between -1.0 and 0.5 NM. At 450 kt, reckoned at 250 kt with a radius of about 2 NM, it swings wide and flies 2 to 3 NM more than the legs, so the saving lies between -3.5 and -1.5 NM. The negative bounds are the point of the test: a faster aircraft must add distance, not save it. The ranges stay wide enough to allow for how finely the turn is stepped.